The address search in the device operations is written as two nearly identical loops: one for the 8-bit addresses and one for the 11-bit addresses, which exist only in the Вирс protocol. Each loop repeats the progress message, the probe, the "found" reply and the stop check, so a fix in one can be missed in the other. I want the search described once, as the two ranges it walks, with no change in behaviour. Progress, results, stopping and the switch to Вирс should stay exactly as users see them now.

Today SearchWorker does two passes. First it sets m_wAddrLen to 0 and turns the protocol's long addressing off. Then it walks addresses 1 to 255, posting WM_SCAN_PROGRESS for each, probing, and posting WM_SCAN_DONE with the result on the first hit. It checks m_evSearchStop after every address. Next it sets m_wAddrLen to 1 and turns long addressing on. If the protocol is not Вирс, it switches m_nProtocol to kProtocolVirs and calls SetupPortFrom. If that fails it posts kScanNotFound and quits; if it succeeds it turns long addressing on again, probably because the setup resets it. It then walks 1 to 2046, probing only while m_nModel is 0, which is probably the РН52 document. If nothing answers it posts kScanNotFound at the end.

The two loop bodies differ only in that model guard, so the duplication is pure upkeep cost. I will describe each pass with a small static constexpr table. Each entry holds whether the pass is 11-bit, its last address, and whether probing needs the РН52 model. A single outer loop then sets the address length and does the Вирс switch only for the 11-bit entry. The inner loop probes unless the entry is model-restricted and m_nModel is non-zero. I prefer this to a helper that takes a range and a lambda, because the table also carries the per-pass setup in one place and reads as a plain statement of the scan plan.

The edge cases must keep their current order. In the 11-bit pass, progress is still posted for every address even when probing is skipped, and the stop check still runs after every address, so a non-РН52 document still walks all 2046 addresses without probing. The second call to SetAddressLength after SetupPortFrom has to stay. A SetupPortFrom failure must still post kScanNotFound before returning. The uint16_t counter is safe at both limits, 255 and 2046. m_wAddress starts at 1 as before.

A test should pin these down. A device at an 8-bit address is found with its result code. A device at an 11-bit address is found only when the model is РН52, and the protocol ends up as Вирс. Progress is posted once per address across both passes. A stop request ends the scan with no further WM_SCAN_DONE. A failed port setup yields kScanNotFound.